Several windows guard the user's commands against errors from the table engine, each with its own private copy of the same code. TFMenu and RecordEditor each have a Guarded method, and TFTcpViewCad has inline try/catch blocks. The copies have drifted. One place in TFTcpViewCad catches only db::Error and lets filesystem failures escape. Some places need to redraw the window before the message box appears. Every window should treat engine and filesystem errors the same way: close the progress window, show the engine's own text, leave the window usable, and let any other exception propagate.

Today TFMenu::Guarded wraps every menu action in a try/catch for db::Error and std::filesystem::filesystem_error. On either one it calls FechaProgresso and shows e.what() through kaslo::Messages().error. RecordEditor::Guarded is an identical copy. TFTcpViewCad repeats the pattern inline in two places, and FormShow is inconsistent: it catches only db::Error, and it calls ShowGrid after closing the progress window but before the box so the empty grid shows under it. Because every copy is written by hand, the differences are easy to miss.

I want one shared helper in common/ui that all of them call. It takes the command plus an optional step to run once progress is closed and before the box, and it returns whether the command finished. That single return value covers FormShow's early return, BtnSubClick's early return, and the menu's fire-and-forget use. A method on a shared base class would not work, because TFMenu, RecordEditor and TFTcpViewCad do not share one. The menu then wraps both the own-handler lambda and the OpenRegistered lambda with the helper. Its Guarded method and the headers it no longer needs go away. RecordEditor::Guard can become static, since it no longer needs this.

The tests should pin down the following. A db::Error closes the progress window and shows exactly one error box with the engine's text and an empty title. A filesystem_error shows its what() text. A command that succeeds returns true, shows nothing, never runs the extra step, and does not hide progress. The extra step runs after progress is hidden and before any box. Any other exception, such as std::runtime_error, passes through and shows nothing.